The main window's actions for opening editors do nothing today: nothing connects the window to the session and the editor registry. Those actions should open the matching editors, so that users can reach them from the main window.

Right now CKeyvaneApp::Run builds the session, the window, the window adapter, the instance channel and the registry. It wires the channel's kill request to CKeyvaneDlg::Exit and the window's exit request to quit the app, then calls window.Initialise(). Nothing links the window to the registry, so requests to open an editor probably go nowhere. I don't want to put that wiring inside CKeyvaneDlg, because the dialog shouldn't need to know about the registry or the session. So I'll put it in a separate WindowEditors object, built in Run just after Initialise(). It takes the session, the window, the adapter twice (likely in two interface roles) and the registry.

It lives on the stack in Run, so it stays alive for the event loop and goes away before the window and registry it refers to. Its constructor probably expects Initialise() to have run already, which the ordering should respect. I also need to create the new header and its implementation. A test should check that an editor request from the window opens the right editor through the registry, and that no editor opens while the window is only in the tray.